When a drop is refused, the test only records "the field should be empty again" if the exercise object on screen is at the same address as before the drop. That check has no real grounds, and it can quietly skip the empty-field promise. Every refusal should record the promise, so it is always checked with the other promises.

Right now the helper saves a pointer to the exercise, `before = &ex`. It then calls deliver() and flushes posted events. In the refused branch it sets m_expectEmpty only when `&trainer->currentExercise()` still equals that pointer. The comment says the problem on screen is always the same after a refusal. If that holds, the condition adds nothing. If it fails, for example because the trainer rebuilds or moves its current exercise object, the promise is silently dropped and the test stops checking that a refused field goes back to empty. Comparing addresses is also a shaky way to decide whether two things are the same exercise.

So I record m_expectEmpty = {trainer, name} on every refusal and drop the `before` pointer. The promise is then verified where the other promises are checked. If a refusal ever does replace the exercise, that check should fail loudly instead of being skipped. I still need to look at how m_expectEmpty is consumed, to make sure it looks up the field by name against the trainer's current state. A test should pin down that after any refused drop the named field reads empty.